Today the file processor always runs the chain at the input's rate on 16-bit samples, then writes that result at the output's depth. A high-resolution input loses its depth, and there is no way to pick the output's bit depth. Users want to choose the depth, and for hi-res material a float path. The run summary must say which path was taken, the rate the chain ran at, and how clipping was counted.

RunSummary now holds one sample_rate, described as the rate the engine ran at, plus output_rate. Its Levels out is the engine's 16-bit output, measured by measure on int16 samples, and at_limit counts samples at 32767. With a float path that a plan chooses, and a chain rate that can be the input's rate halved, one rate field no longer says enough. A 16-bit counter also can't describe float samples. I'll add float_path and a double chain_rate, and keep sample_rate as the input's rate. I'll also add measure_peak for float spans. It scales by 32768 so that peak in and peak out stay in the same 16-bit units on both paths. It takes fabs and rounds, and it caps the result at the int maximum so a hot float sample can't overflow the cast.

On the float path, out describes what was written, and at_limit counts samples clipped to the output's depth. So the header comments have to spell out both meanings. format_summary needs a path line and clipping wording that depends on the path. The "resampled" line should only print on the exact path. A test should check that a float sample above 1.0 gives a peak above 32768 with no overflow, and that both summary layouts come out correctly.